Once a form window's dialog has ended, the window stays alive until the event loop deletes it. During that time it can still react to input, for example a radio button gaining focus or a click on a list row. Those reactions reach controls whose models may already be destroyed. A detached form should neither show model changes nor report user input back to the models.

`ControlBinding::detach()` already stops the binding from listening to the control, so model changes no longer reach the widget. The opposite direction is still open. `RadioGroupBinding::eventFilter` forwards FocusIn and FocusOut on its buttons to `group_.focus`. `SliderBinding::eventFilter` turns wheel notches into value changes. The `onPick` lambdas in `ListBoxBinding` and `ListViewBinding` call `list_.select(row)`. None of them checks whether the binding is still attached, so a late event on a window that is waiting for deletion can touch a control that is gone. I'll expose the existing state as `attached()` and check it at each place where widget input flows into the model. Blocking signals or tearing the widgets down on detach would not work as well, because the filters and lambdas run on raw events regardless. An explicit check at the entry points is simple and easy to audit. I should still look for other input paths in the remaining bindings.

The test builds a form with a RadioGroup and a ListBox, shows it, and records `focusedButton()` before detaching, because showing the window may have focused the first button. After `detach()` it sends a FocusIn to a radio button and expects the focus index to be unchanged. It clicks a list row and expects `onSelChange` never to fire. It then calls `setSelected(1)` on the model and expects the widget button to stay unchecked, which shows that model changes no longer reach the widget either.